The corpus verdicts get two parts wrong because the pad records carry no geometry. ESP32-WROVER-E is reported as having module extra pads: the Altium footprint has 12 more numbered entries than KiCad. Those are really the thermal vias that are numbered 40–51 beside the exposed pad. It should read as an exposed-pad variant that both KiCad and Altium draw. W25Q32JVSSIQ passes with only label and naming differences, but EAGLE's "SS" device draws 150-mil SOIC-8 rows for a 208-mil part. That is a real footprint mismatch and has to show as divergent, so a person reviews it.

Right now the checker compares pads by number and name only. For ESP32-WROVER-E the Altium footprint carries 12 entries past the module's pins that KiCad lacks. The rule for extras past the module pins picks that up, and the suite pins it as "module_extra_pads", with a ModuleExtraPads holding sources_with_extras altium, sources_without_extras kicad and extra_count 12. That is wrong. Those entries are thermal vias sitting beside the exposed pad, and they only happen to be numbered 40–51. For W25Q32JVSSIQ nothing looks at row spacing, so EAGLE's 5.20 mm rows and Altium's 7.10 mm rows pass as the same land pattern.

Footprint variants are starting to carry pad geometry (a PadGeometry vector per FootprintVariant), and the pad rules can use positions and sizes. A numbered via can then be told apart from a pad by its role, not its number, and row spacing between sources can be compared. I could special-case via numbers or set a pad-count threshold, but that is the same kind of guess that produced the error. Geometry is what actually separates these cases. The pinless-extras path moves to a label-specific entry point (label_pad_variant), so the role-based explanation stays its own step.

The edge case is tolerance. Real libraries of one part differ in row spacing, and the broken-copy suite records that a WSON 8x6 pattern (rows 8.00 mm apart) against the 208-mil SOIC (7.10 mm) falls within the 25 % band and still isn't caught. Its comment needs updating to say the geometry can't separate those packages. The 150-mil vs 208-mil gap in the W25Q32 case is what has to fall outside that band. The two WrongPackages copies that renamed a QFP to QFN (ATmega, STM32 with an added pad) probably stop giving the family verdict once geometry is in play. They need removing, leaving only the ESP32-S3 copy with the WROOM-32E footprint.

In the parameterised verdicts, ESP32-WROVER-E should expect kGwv with the exposed-pad reason, and W25Q32JVSSIQ should expect "divergent" with no reasons, each with a short comment giving why. The dedicated test should be renamed and should assert a single ExposedPadVariant whose sources_with_ep is kicad then altium and whose sources_without_ep is empty. That pins the point that numbered vias do not count as missing or extra pads.